ItemPath takes the desktop IShellFolder as a raw pointer and releases it by hand at the end. Every future early return risks leaking the reference, and this is unlike the image decoder's COM handling. The desktop folder reference should be released automatically, using the COM ownership helper shared across the Windows base code. Behaviour should stay the same.

Right now ItemPath declares a raw IShellFolder*, fills it through SHGetDesktopFolder, asks it for the SHGDN_FORPARSING display name, and possibly falls back to the file-system path. It then calls desktop->Release() just before returning found. That works only because there is one exit after acquisition. Any early return added later would leak the reference. The PNG decoder already has a ComPointer alias over ScopedResource plus a ScopedCom class. Both move into a shared scoped_com header: ComPointer keeps its name and the apartment class becomes ScopedComApartment. So I include that header here instead of writing another local wrapper, and hold desktop in a ComPointer<IShellFolder>.

The output parameter goes through Receive(). Calls go through get(), because I can't rely on the wrapper having operator->. The !desktop check relies on the wrapper testing for validity. That is worth confirming in ScopedResource, along with whether Receive() releases any previous value. No COM apartment is needed in this function, since it did not set one up before either. A test should check that a known PIDL still resolves to its parsing path and that failure still returns false.